Today the window's controls are looked up by their design names at runtime through findChild, in ContextViews, EditPanel and frmQuillmoor alike. A renamed or mistyped control only shows up as a null pointer when that code runs. The controls should be reached through typed members instead, so the compiler catches these mistakes and each part of the window shares one set of control references.

Right now ContextViews holds a QWidget* window_ and a private control<T>(name) template that probably calls findChild with a name string. EditPanel has its own control and text helpers that search parent(). frmQuillmoor has control, label and text helpers too. The Design struct passes frame, toolbar and fields as const char* names. Every one of these lookups can quietly return null if a name drifts. My plan is to have frmQuillmoor own a single struct of typed pointers, exposed through face(), and pass a const reference to it. ContextViews then takes (context, face, parent), and EditPanel takes the face, with Design carrying a QWidget*, a QToolBar* and a QList<QWidget*>. I'm keeping the controls' object names. Only the way we reach them changes, so anything that still looks them up by name keeps working.

Holding the face by reference means ContextViews and the panels must not outlive the window. That should hold, because the window is their parent. I still need to update every subclass panel's bind and text calls, and the night-option lookup, which becomes nightOption(face_, id). A test should check that each face member is non-null once the window is built. It should also check that ContextViews::showAll writes the same controls as before.